The board summary lists length, width, thickness, rocker, the reference widths and volume, and nothing more. Shapers also compare boards by plan area, where the plan-area and volume centres fall, the skin's surface area, and the length of the bottom measured over the curve. None of these appears in the summary panel, the printed chart, the CLI's info output or its CSV export. The summary should carry these numbers too, so that every view that reads it shows them. Areas should appear in cm² for metric users and in square feet for feet-and-inches users.

Today `BoardSummary::of` builds its list of measurements in one braced return, ending with the volume. `Measurement::formatted` knows only two kinds. Lengths go through `Mesure::format`, and everything else is printed as litres with snprintf. A third kind of value would therefore be printed as litres, which is wrong for an area. The shape numbers themselves come from `ShapeMeasurements::of(board)`, so my job here is to expose them and not to compute them.

I'll build the summary as before and then append the five shape entries: planArea, planAreaCentre, volumeCentre, surfaceArea and bottomOverCurve. The centres and bottomOverCurve are lengths. The two areas use a new `Kind::Area`. Before appending, I store `firstShapeMeasurement` as the index where these entries begin. The panel's "More" section and the chart both iterate from that index, which is simpler than having each of them keep a list of keys. I still append rather than keep them in a separate vector, because the CLI's JSON and CSV already loop over `measurements` as a whole, and appending gives them the new columns for free.

For formatting I'll switch over the kind. Area converts to square feet when `conversionSystem(systeme)` is PiedsPouces, dividing by 30.48² and showing two decimals. Otherwise it rounds to whole cm². I use `std::to_chars` instead of snprintf so the decimal separator stays a point whatever the desktop locale is. I give the buffer a generous size so that even a huge fixed-format double fits. NaN still returns "-" before the switch. I add a fallback empty return after the switch to cover any value outside the enum.

Other code needs changes too. The CSV header needs a " (cm2)" unit for areas, since it currently picks litres or cm only. The dock widget gets its "More" and comparison sections. The chart prints the shape entries two to a line. The JSON writer probably needs a look so the new keys come out correctly. Tests should pin down several things: Area in cm rounds to an integer with " cm²", Area in feet uses two decimals with " sq ft", a NaN area shows "-", the output uses a point under a comma locale, `firstShapeMeasurement` equals the index of "planArea", and `at("bottomOverCurve")` resolves.